The agent's networking layer can only be built against POSIX sockets. Its public and internal headers pull in netinet, poll and sys/socket headers and expose system types such as sockaddr_storage, socklen_t and pollfd. As a result the agent, and the client code that talks to the studio, cannot be built on Windows with Winsock. The goal is for the socket layer to work on both POSIX and Winsock, and for no system socket type to show in its headers. Code outside the layer, such as the studio client, should stop calling the system directly.

Today the internal state struct stores the command connection's peer and local addresses as sockaddr_storage. The side-port rule helpers, TCPIPis_this_machine, TCPIPsame_host and TCPIPpeer_allowed, take sockaddr_storage references. The readiness wait keeps a std::vector<pollfd>. All of this forces the system socket headers into every file that includes this header, which is exactly what breaks a Winsock build, where those POSIX headers do not exist.

I could include winsock2.h conditionally here, but then the system headers would leak the same way they do now. Instead I'm giving the header its own small types. The first is an IP address held as 16 bytes of IPv6, with IPv4 stored in its mapped form and a known flag for other families. The second is a poll entry with fd, events and revents, where the event values are the system's POLL* constants. The rule helpers only ever compare addresses: loopback (127.0.0.0/8, ::1 and the mapped forms), equality with the connection's own local address, and equality of unmapped addresses. Normalizing to mapped IPv6 bytes makes those checks plain byte comparisons. It also removes the mapped-versus-plain IPv4 cases at the point of conversion. An address that is not IPv4 or IPv6 stays unknown, and I need to make sure the rules never treat an unknown address as this machine or as the same host. I'm also adding TCPIPparse_ip so tests and callers can build addresses from numeric text.

Several other places must change with this. The implementation file has to convert sockaddr_storage to the new address type wherever it fills studio_peer and studio_local, and wherever it checks accepted peers. The poll loop has to translate to pollfd or WSAPOLLFD. The public header's tcpip_addr loses socklen_t and sockaddr_storage, so the implementation needs a size assertion. Tests should pin down the loopback, mapped and equality cases through TCPIPparse_ip, and cover a family that is unknown.